When the cathedral list update fails (server error, HTML page, cut transfer, no access), the operator gets the failure message and then a second message saying the list is at its latest revision. Only the first message should appear, and nothing else should happen. A download that brings back nothing can even be reported as an update and store an empty revision. A list should be accepted only when it is complete and well formed. During the download the operator should see a progress window and be able to cancel it. It should also be possible to load a list from a file on disk, checked the same way as a download.

Today `Mnu_Maj_DCF_Click` downloads through `HttpClient::get`, which shows a wait cursor while it blocks, and stages the body in `Temporaire.txt`. When the download fails, it reports the error and then carries on to compare revisions against the list already on disk. That is why every refusal gives two notices, the error followed by "derniere révision (Rev 002…)". When there is no list and the body is empty, it goes further still: it stores an empty revision and says the list was updated. The cause is a flow that does not stop after an error, together with a shape check that is too loose.

I want one rule: any failure produces one message and then stops. The old file stays byte for byte, the stored revision is not touched, and no `Temporaire*` file is left behind. The test has to prove that the revision is not re-derived from disk. To do that, the parametrised test stores "Rev 001 du 01/01/15" next to a Rev002 file, expects exactly one notice, and expects that revision to be unchanged afterwards. I am also replacing the old "temp path is a directory" case with a read-only `Liste_DCF.csv`, which still has to end in "Impossible d'écrire le fichier ". That case shows the write goes to the real target and fails cleanly.

Validation becomes a static check on the `ListeReference` class. The first line must be a revision of the form "Rev" plus three digits, then "du" and a real date, so 31/02 is refused. At least twenty reference lines (DCF-nnn, or DBF-nnnB for basilicas) must be well formed. A line with only three ";" does not count, so nineteen good lines plus that one is refused. A stray free-text line is passed over. A NUL byte, an empty body, or an HTML page that happens to contain semicolons are all refused. LF endings and a revision line without the trailing ";;;;" are still accepted. The revision text is taken from the first line, up to the end of the date when there is one, and decoded as Windows-1252. The existing small fixtures of 3 and 12 lines have to grow to 20 and 25.

On the HTTP side, the exclusion of user input is what makes a cancel button impossible. The other helper the code suggests, a blocking `get` with an override cursor, cannot work for that reason. So `HttpClient` gains `start`, which returns an `HttpTransfert` that emits `progression` and `termine` and can be told to `annuler`. `get` stays as a thin blocking wrapper over it for other callers. The cursor class goes away. The update code then drives a modal `QProgressDialog`, named "Progression_Liste" and labelled "Téléchargement de la liste DCF…", whose "Annuler" button ends the transfer with `MessageAnnule`. Because it now owns widgets, `MiseAJourListe` moves under `ui`. The tests need a `QApplication`, and the settings keys come from `core/Reglages.h`.

Other edge cases belong in the refusal table. A 500 response whose body is a valid list is still refused. A `Content-Type` of "Text/HTML; charset=utf-8" must be matched without regard to case. A cut transfer stays refused, and so do nineteen references.

For cancellation, the test sets a 20-second limit so that only the click can end the transfer. A timer then waits for the visible dialog, checks that it is modal and has the right label, and clicks "Annuler" with `QTest`. For import, `Mnu_Import_DCF_Click` takes a chooser so the test can supply a path. An HTML file gives `MessageChoisieNonValide`. A missing file gives a message starting "Impossible de lire le fichier ". An empty path means the operator gave up, and produces no message. In all three cases the list and the revision are unchanged. A valid file then follows the download path exactly: first "mise à jour", then "derniere révision" on a second import.